After the envelope Cholesky factorisation, `vtkSingleMatrixSolver::Solve()` makes five separate triangular solves against the same factor L. Four solve for the polynomial columns of P^T and one for the right-hand side b. Each solve runs a full forward and a full backward pass over the envelope, so L is streamed from memory ten times. For large point sets this substitution stage costs noticeably more than it should. The wanted outcome is that all five solves share the traversal of L, and each result stays bit for bit identical to what the separate solves give today.

Right now, after factoring, `Solve()` loops over the four polynomial terms. For each one it copies `work.P[k]` into the single n-float scratch array `work.FFF`, calls `envelope_cholesky(2, work.FFF)`, and copies the result into column k of `work.W`. Later it calls `envelope_cholesky(2, this->B)` on its own. Every one of those calls runs both substitutions on its own. The envelope is large compared with the five vectors, so reading it once per pass and applying each row to all five right-hand sides should save most of the memory traffic. The new batched routine `solve_envelope_columns` does this. It promises exact equality with `solve_lower_envelope` followed by `solve_upper_envelope`, and that matters because downstream results must not move.

To batch, the four polynomial columns can no longer share one scratch vector. I widen `work.FFF` to 4·n floats, allocating with a `size_t` product so large n cannot overflow int. I point four column pointers at its slices and a fifth at `this->B`, copy each `P[k]` row in with `std::copy`, which needs `<algorithm>`, and make one call for all five. Afterwards the existing loop copies the slices into `W`. The separate solve of `B` goes away, and its comment now only covers the reduced right-hand side. A simpler idea would be to solve straight into `W`, but W is stored row by row, while the routine wants contiguous columns.

Bit-exactness is the hard part. The single solve skips leading zeros and skips products whose window holds only zeros. So in the batch each column has to keep its own first-nonzero and last-nonzero bookkeeping, and its own order of summation. The tests should compare the batch against single solves bit for bit. They should cover n = 1, empty rows, zeros inside rows, leading zeros of varied lengths including negative zeros, an all-zero vector with only a late nonzero, and more right-hand sides than one group carries. The benchmark harness should also switch to the single call so it measures what `Solve()` does.